Computing the propagated window slows down noticeably at certain propagation depths. At N = 1024, between about 1.5 and 3 mm, the evanescent tail of the spectrum holds subnormal values, and the cosine synthesis spends time on slow subnormal arithmetic. The window then takes about 5% longer. I want the window and the padded field computed without that slowdown, and every sample of the result must stay as accurate as it is now. The shared symmetric transform's other users, such as the mirror-quarter field path, must keep giving the same results.

Today `Weights` holds the squared frequencies `fx2` and a single scalar `df2`. `WeighRow` multiplies every in-band sample, optionally times the transfer row, by `df2` and zeroes the stopband. `WindowMaker::Run` feeds those rows to `SymmetricTransform::Synthesize`, then calls `GatherWindow` to pull out the central m × m window. `PaddedField` does the same but mirrors into the full 2n grid with `Mirror`. There is nothing between the weighing and the FFT that changes the magnitudes the transform works on. So when the evanescent tail is subnormal, at depths around 1.5 to 3 mm for N = 1024, the transform pays for that arithmetic, and the window runs about 5% slower.

My fix is to multiply the coefficients by (−1)^(k1 + k2) before synthesis. In the transform's output this is a shift of the work grid's content by m/2 along both axes. The final field is unchanged. Empirically this keeps the transform clear of much of the subnormal work. I expect the reason is that the shifted arrangement mixes the tiny tail with larger values in different stages, but I only rely on the effect, not on that explanation. The signs cost nothing in the weighing. `Weights` can carry a per-column weight[m] = (−1)^m·df², and `WeighRow` multiplies it by a row sign taken from `my`. So the product a sample gets is (−1)^(my+mx)·df². `WeighRow` therefore needs `my` as a new parameter.

I could instead set flush-to-zero or denormals-are-zero flags around the transform. That changes the numerical results, depends on the platform and thread state, and leaks into other code. I could also clamp small values to zero in the stopband logic, but that alters the spectrum. I could rotate the work grid after the FFT, but that adds a full pass. With the sign trick, the only cost is undoing the half-size shift at readout, and both readout routines already index through tables.

So `SymmetricTransform` gains an enum, `Signs` with `Plain` and `Alternating`. The constructor precomputes a second window-source table, equal to (source + m/2) % m. `GatherWindow` picks its table by `signs`, so the window gather costs nothing extra. `Mirror` reads work row (p1 + m/2) % m and rotates each row by m/2 into a small scratch buffer before the fill routines, AVX2 or scalar. That costs one rotate_copy per row, only in the alternating case. I make `signs` a required argument, not a default, so every caller has to choose. `MirrorQuarter::Field` passes `Plain` and its results stay as before. `Window` and `PaddedField` pass the alternating constant, and `SpectrumOfPadded`'s `Analyse` is untouched.

Edge cases: the smallest quarter, m = 2, shifts by 1, and the modulo handles it. The stopband fill is just zeros, so the signs don't matter there. The row sign and column weight must come from the absolute indices `my` and `mx`, not from slot numbers. Otherwise the parity would be wrong and the field would come out shifted or garbled. `GatherWindow` is called on two row halves by the helper threads, and it still writes disjoint rows.

In tests, the synthesis test runs every case twice. The plain case passes X directly. The alternating case passes X with (−1)^(k1 + k2) applied and reads out with `Alternating`. Both must match the direct cosine sum within 1e-13, for the full mirrored grid and for the window gathered in two row ranges. The round-trip tests need the new argument too. Callers' field tests for `Window` and `PaddedField` should still pass unchanged, which shows the output field is the same.